The SecretStore header, which is shipped with the desktop code, also holds MemorySecretStore, an in-memory keyring that exists only for tests. Test doubles should not sit in production headers and pull extra includes into every user of the seam. The fake should live with the other test doubles in the test support code. Tests should keep using it exactly as they do now.

Today the seam header declares the abstract SecretStore with read, write and remove. Below it sits a final MemorySecretStore. It keeps secrets and labels in std::maps and has public reachable and locked flags. When reachable is false, every call refuses with Unreachable and "no keyring". When locked is true and reachable is not false, every call refuses with Locked and "the unlock prompt was cancelled". Reading a missing key gives NotFound. Because of this fake, the header includes <map> and <optional>, and every production file that only wants the interface pays for that. The test-only class also ships with the product.

I will drop the class and those two includes from the header and leave only the interface. The fake moves, probably unchanged, into a test support header. The desktop test I'm touching already switches from the platform headers to support/MemorySecretStore.h alongside the other support doubles, so that is where it goes. It must keep its exact behaviour. Existing tests set reachable and locked directly and check secrets and labels, and the refusal texts may be asserted on. Erasing a missing key must still answer Done. I still need to check every file that includes platform/SecretStore.h and relies on MemorySecretStore, or on the header bringing in <map> or <optional>. Those files need the support header or their own includes. After that, a build of the tests and the existing keyring tests passing is enough; no new test is needed.